The width-folding table and a couple of small helpers in this number-parsing source don't match the formatting the rest of the project uses. The `twins` array packs four entries per line. `is_digit` is written as a one-line body. The trailing comment on `Decimal::magnitude` isn't aligned with the comment on the field above it. Anyone running the project's formatter gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `twins` is laid out by hand, with four `{"\uFF10", '0'}`-style pairs per row. The formatter keeps a braced list one element per line when it has a trailing comma, and this list already ends with a comma after the `'E'` entry. So the formatter wants each of the sixteen pairs on its own line. `is_digit` has its body on the same line as the signature. The configured style doesn't allow short functions on a single line, so the return statement goes onto its own line. In `Decimal`, the comment after `magnitude` starts at a different column from the comment after `unsigned_text`. Aligning trailing comments means padding it so both start together. I'll take exactly what the formatter produces rather than tweak the layout by hand, so the next formatting run leaves the file alone.

None of this changes behaviour. The table still has sixteen entries in the same order with the same UTF-8 literals and ASCII targets, which matches the declared `std::array<Twin, 16>` size. `is_digit` still checks the inclusive range '0' to '9'. The fields of `Decimal` and their default values stay the same. No new test is needed. The existing tests for the width folding in `to_ascii` and for decimal parsing should pass unchanged, and that is the check. The useful thing to confirm is that running the formatter again makes no further changes to this file.